A scene handed to a tracing worker as numbers is written in one place and read back in another, each with its own copy of the layout. The two can drift apart, and the reader accepts counts that make no sense. One shared, round-tripping form is wanted.

Today RunsJson writes a run's scene inline: width and height, then each segment's ends from SegmentsOf. kaldra_tracer_new rebuilds segments on its own with JudgeSegments. Its loop, k + 3 < count, silently drops a trailing partial group. It also reads numbers[0] and numbers[1] even when count is below two. I want this header to declare the pair, SceneNumbers and SceneFromNumbers, beside TraceIndex. Then both sides share one layout, and the web glue no longer needs scene_edit itself.

SceneFromNumbers takes a std::span, which needs the span include, and returns nullopt unless the size is at least two and leaves remainder 2 modulo 4. It goes through JudgeSegments, so a scene the builder rejects also yields none. RunsJson then just loops over SceneNumbers, and the tracer entry point calls the reader. A test should round-trip a scene to the same scene, and reject sizes 0, 1, 3 and 5.